Accounts cannot yet keep their bookmarks, notes and places in step across devices: the server has nowhere to keep them. Clients need to upload changes safely, so that retried batches do no harm, and fetch what changed since they last looked, in a stable order.

The storage interface today covers users, purchases, releases, outbox messages and settings, with one implementation for a single instance and one on PostgreSQL for shared state. Nothing there holds per-account synced items. I am adding two pure virtuals that take types from syncrules.h, so the header now includes it. The first, applySyncChanges, applies a batch in one step. Each change takes the account's next sequence number, and a change id applied before is skipped but still reported in `applied`, in the order given, so a retried upload is harmless. The second, syncItemsAfter, pages by sequence number with a limit and a `more` flag. I prefer a per-account sequence cursor over timestamps, because clocks on several instances can disagree.

Both backends need tables for items, seen change ids and a per-account counter. The pass-on wrapper also has to forward the new methods. In PostgreSQL, writers for one account must be serialised, so that sequence order matches commit order and a reader's cursor never skips a change. Tests should check that a repeated batch leaves the sequence numbers and the items as they were, that paging with a small limit sets `more` correctly, and that two accounts do not share a counter.